Opening a bag that sits in a bank slot does not work as a player expects, and several item requests are still not wired up. Beside a living banker, a bank bag should open and stay open while either the inventory or the bank window is up. It should close when another window takes over, or when the banker dies. Clicking an inventory slot, combining in a bag, combining in a world container and closing a world container should actually act, not report that the action is not built. Together these make item handling at the bank and at containers usable.

The rule that keeps a bag open probably only allows the inventory as its host window. A bank bag opened at a banker therefore gets closed on the next frame, even though the bank window is showing its parent slot. I want the rule to treat the bank window (open_window 6) as a valid host too. That should hold only while a banker is really in reach: an NPC of the banker class that is present and not dead. Otherwise the bag would linger after the banker is gone. I prefer checking the banker's state each frame over closing the bag on specific events, because one per-frame check covers death, despawn and walking away. The same test decides usability elsewhere; the bank window already labels clicks as usable only beside a banker.

Separately, ClickSlot, CombineBag, CombineWorldContainer and CloseWorldContainer now get real handlers. So they must come out of the table of requests that announce "not built". The remaining cases are pet_action, edit_ability, assign_ability, edit_social, save_social and withdraw_platinum. The zone reset also has to drop the item press state, the item inspection and the quantity prompt. These now live in the interface, and a stale press must not carry across a zone change.

The test should pin down the sequence. Spawn an NPC at spawn_id 40 with class_id 40 and open the bank window, and the bag 2001 opens and survives a frame. Switch to the inventory (window 1) and it still survives. Switch to window 4 and it closes. Reopen it with the inventory up, mark the banker dead, and the next frame closes it. Each expectation after a frame should get a message so it is clear which condition failed.